The tileset and tile editors get their inputs by way of loose fields on the shared program state: which block to edit, the tile bank and number, the sub-palette, the tileset, and whether a tile changed. Callers set these before opening a window, and the window reads them back. The editor models even write into that state, since loading a block sets the current tileset. This hidden hand-over is easy to get wrong and makes the models awkward to test. The windows and models should be given exactly what they edit, and should report a changed tile to whoever opened them.

Right now `Shared` carries a block of hand-over fields: `setChoice`, `browseTarget`, `dlgCancel`, `tsaBlock`, `tileBank`, `tileNum`, `tilePalNo`, `puVal`, `tileChanged`, `selPu` and `curTileset`. `BlockEdit::load(g)` reads `g.tsaBlock` and also writes `g.curTileset`, which the tests check. `TileEdit::load(g, revert)` reads the bank, number, palette and tileset from `g`. `frmEditTSA` stuffs `g.tileBank`, `g.tileNum` and `g.tilePalNo` on a right click, then runs a parameterless `showTileEditor`. `frmTile` reports back through `g.tileChanged`. Any window can see these values, and a stale value from an earlier opening can leak into the next one.

I'll pass the inputs explicitly. `frmEditTSA` takes the block number as a constructor argument and keeps its own copy, and `BlockEdit::load` takes it as a parameter. The model already has its own `tileset`, so `drawTile` can use `m.tileset` instead of `g.curTileset`, and load no longer has to publish it. For the tile editor, a small aggregate `blocks::TileRef` groups bank, tile number, palette number and tileset. Keeping these four together is better than four loose ints, because they always travel as a set and the test fixtures can brace-initialise them. `frmTile` takes a `TileRef`, and `TileEdit::load` takes one too. I'm not adding setter calls on the shared state; it should stop being a mailbox.

The changed flag becomes a query on the dialog, `frmTile::tileChanged()`. `showTileEditor` becomes a function that takes the `TileRef` and returns that bool. The TSA window then folds the result into its own `m_tileChanged`. `refreshAfterTileEdit` needs the palette that was used, so it now gets `tile.tilePalNo` as well, since the palette no longer sits on `g`. The `g.dlgCancel = false` reset in `Form_Load` goes along with the field. The rest of the removed fields (`setChoice`, `browseTarget`, `puVal`, `selPu`) need a look at their remaining users across the project before I delete them. Whatever still reads them has to be rewired the same way, or the build will say so.

Edge cases stay as before, just with explicit arguments. Loading block 256 must still throw `VbError`. A tile bank of `0x80` on a 128-bank fixture must leave `pixVal` empty and make saving throw, and with the ROM file removed, saving bank 3 must throw without touching the ROM, `chrData` or the pixel cache. The model tests used to assert `g.tileChanged` after `saveTile` and its absence on failure. With the flag gone from `Shared`, those assertions drop from the model tests and the dialog tests cover it instead. So `saveTile` itself should no longer set anything on `g` beyond the CHR data.

In the model tests, `LoadTakesTheSectionsTileset` passes `0x2A` directly and checks `m.tileset` rather than `g.curTileset`. `TileSave` passes `{ 0x2A, 0x47, 1, 4 }`. The revert test reuses one `TileRef` across three loads, to pin that reverting keeps the painting colours while a fresh load resets them to 0 and 3.

The dialog tests build `frmTile` with a `TileRef` and check `w->tileChanged()`: true after OK, even with no edits, and false after cancel or after a failed save. The TSA tests construct with block 9 and capture the `TileRef` handed to `showTileEditor`, now including the tileset. They also need the side-windows support header.